The colour chooser in the settings pages has no custom colours, so a colour a player wants to reuse must be set up again each time the chooser opens. Players should be able to keep their own colours in the chooser and have them persist while the settings sheet stays open.

Today each page calls messages_.chooseColor with the config colour passed through controls::swapRedBlue, then swaps the result back and calls changed(). This is repeated in CWindowPage's private chooseColor, in CTextPage twice (choosing a selected colour and adding a character), and in CFontPage. None of these keep any state between calls, so the chooser cannot offer custom colours. I'll give the MessageBoxes port a CustomColors argument that the chooser may modify. The state has to live in the base page class so that it outlasts each dialog, and I'll move the swap into a protected chooseColor there. That removes the duplicates, and CWindowPage's private version goes.

The helper returns bool and leaves changed() to the caller. That matters for addCharacter, which must not mark the page changed when the character table is already full. The colours start as white through a static filler. Probably each page holds its own set, so the colours last per page while the sheet is open rather than being shared across pages. Tests should check that the fake sees white at first, and that a colour it keeps shows up on the next call.